Checking the plain names and local parts in addresses is a hot path, and the byte-run scan that measures how far a class of bytes reaches costs more than it should. I want that scan faster, with exactly the same lengths returned, so address checking runs quicker.

Right now `RunOf` steps four bytes at a time only while the combined AND of all four bytes' classes, masked by `k`, is nonzero. As soon as a block fails that test, it drops to the byte-at-a-time loop to find the exact stopping point. That has two costs. First, every block pays for one wide AND and then a branch. Second, if `k` spans more than one bit, four bytes that each match `k` on different bits give a zero AND. The fast path then ends early, and the rest of the run is scanned one byte at a time. The answer is still correct, but it is slow.

I'll test each of the four bytes against `k` on its own and return the exact offset at the first miss. The single-byte loop is then only needed for the last fewer-than-four bytes. This pairs with the nearby work that removes the always-inlined label code and lets the mailbox code inline. A test should compare against a plain per-byte count. It should cover sizes 0 through 7, a miss at each position within a block, a run that reaches `size` exactly, and mixed-bit members of `k`.